Every create factory in the engine repeats the same construct, init, autorelease, delete-on-failure boilerplate: Label, Layer, Scene, Node, Widget, Button, LabelAtlas, Sprite and the CREATE_FUNC macro. Each copy is another place to get ownership wrong. Collapse them onto one shared helper with identical behaviour.

Today Label::createWithTTF does the usual dance. It news a Label and calls initWithTTF with all six arguments. On success it autoreleases the label and returns it. On failure it deletes it and returns nullptr. The same block appears in most factories, and Sprite already has a file-local createSprite template taking an init lambda. That template is the right shape, so I'm lifting it into a shared header and making it generic over the type. For the plain case, the helper defaults to calling init(), so Node, Scene and the CREATE_FUNC macro can pass just the new object. In the macro I qualify it as engine::createAutoreleased, since it expands in user namespaces.

For Label I capture the arguments by reference in a lambda. That is fine because the lambda runs synchronously inside the call. The contract stays the same: a non-null, autoreleased object on success, nullptr with no leak on failure. A test should check both outcomes for a TTF path that fails to load and one that loads.